Several dialog and tree-view test files each carry their own helper for finding a tree node by its text or listing a node's child labels. These copies differ slightly and drift apart. The tests should share one helper set so every test looks up tree items the same way.

This file defines FindTreeNode. It walks the tree depth-first with an explicit stack, starting from TreeView_GetRoot. It reads each item's text through TVM_GETITEMA into a 256-byte buffer and returns the first node whose text matches. The add-item test declares the function extern. The config dialog test keeps its own recursive FindNode, which does the same thing. The catalog tree test has a ChildTexts that works on a CTreeViewCtrl. The duplication is the problem. I want one copy in a common test-support header that the add-item test includes, probably WinTestSupport.h.

I am deleting the definition here instead of keeping it and exporting it, because a file scoped to one dialog is the wrong home for it. The config test's Select then calls FindTreeNode(tree, text). ChildTexts call sites pass window.Hwnd() in place of the wrapper, so the shared version has to take an HWND. I still need to check that the shared implementation keeps the same search order and text-length limit, because Select asserts a non-null result. A missing label should still yield nullptr. I also need to confirm SelectTreeNode in this file can reach the shared declaration.